When `orvane-cli run --link board --device` names something that is not a usable serial port, the error today only repeats the path. A user can't tell whether the path doesn't exist or is just a plain file. The message should name the device followed by the reason, e.g. "absent" or "ce n'est pas un port série", so the user knows what to fix.

Right now the board test only checks that the failing output contains the missing path, with exit status 1. So any message that echoes the path passes. A regular file given as the device probably fails somewhere deeper, with no clear reason. I want the CLI to open the named device and classify it before the run starts. If it doesn't exist, say "absent". If it exists but isn't a character device or serial port, say "ce n'est pas un port série". Both go in the form "device : reason", and the status stays 1.

The test should cover both cases. One is a path that doesn't exist; the other is an empty regular file written into the work folder. For each, it checks status 1 and the exact "device : why" substring. Checking the whole substring means a bare path echo no longer passes. Other refusals, such as an empty `--device ''`, are probably usage errors with status 2 and belong to the CLI's argument parsing. That parsing still needs a look, so the empty name can't fall back silently on the port in the settings.